The two chooser dialogs, the file selection that opens when several design files are found and the surface selection that opens after an alignment is chosen, should show the main window's banner across their top. The banner is the 400×88 image with the program's name in light pixels. The buttons should sit below it, and the list of choices should sit below the buttons. Today the tests do not check this layout, so a dialog could lose its banner, show a blank image, or stack its parts in the wrong order unnoticed. I want tests that hold both dialogs to this layout.

The DesignChoice tests drive TFormFilVal and TFormSurfaceSelection through answerModal. They check the window title and the prompt in Label1, read the entries of LBFiler, and press a button. Nothing looks at Image1 or at how the widgets are placed. Both dialogs share the same layout: Image1 holds the banner, the push buttons come next, and the LBFiler list is last. So one helper can check both, and I will call it in each existing handler, before the choice is made.

The helper takes the dialog, its image label and its list widget. It asserts that the label exists and expects it to be visible. It converts the label's pixmap to a QImage, which needs the QImage include, and expects the size 400×88. To confirm the banner is not blank, I count pixels whose qGray value is above 128 and require more than 100 of them. Checking exact pixel values would break on any change to the artwork or the font, while this count only asks that the name is drawn in light pixels. For placement, it goes through every QPushButton found by findChildren. For each one it expects the image's bottom to be at or above the button's top, and the button's bottom to be strictly above the list's top. A SCOPED_TRACE with the button's text shows which button failed.

There are some edge cases. Geometry is only meaningful once the dialog is laid out and shown, and running inside answerModal should ensure that. findChildren also returns buttons the dialog may add beyond OK and Cancel, which is what I want, because every button should sit in the band between the banner and the list. The dialogs themselves probably need to set the pixmap and arrange their widgets to match, so their layout code still needs a look.